The plain four-double lanes type exists only on targets without SSE2, so on x86 the reference arithmetic that the vector kernels must match is never compiled or tested. The lanes test compares vector lane types against each other but not against that plain form. Separately, code built for AVX2 is marked in several inconsistent ways across the helpers and effects. The plain lanes should be usable on every target so tests can check every lane type against them, and AVX2-specific code should be marked one way everywhere.

Today the lanes header picks one of two definitions of PixelLanes. With SSE2 it is the vector type; otherwise it is a struct of four doubles whose operators come from the FIELDFX_LANEWISE macro, plus a loop-based storeLowBytes. The operators that take a plain double on the right are written once, after that branch, against whichever PixelLanes was chosen. The AVX2 part defines its own local FIELDFX_AVX2 attribute and undefines it at the end. It also exports FIELDFX_AVX2_KERNEL, meaning target avx2 plus flatten, and it defines haveAvx2 on top of __builtin_cpu_supports. The sampler header adds a third spelling, FIELDFX_AVX2_INLINE, and the blur code writes the target attribute out by hand, including on a lambda.

The scalar struct is the closest thing in the code to the reference arithmetic, but it disappears on any SSE2 build. The lanes test's laneTypes can only list PixelLanes and, when the processor runs it, the AVX2 kernel. So on the machines where the vector paths actually run, nothing checks them against a plain double computation. I want the plain struct compiled on every target under its own name. Without SSE2, PixelLanes becomes an alias of it, so formulas written against PixelLanes still build there.

That changes where the double-operand operators live. They cannot stay after the branch, because on an SSE2 build they would only cover the vector type, while the plain type needs its own. I move the vector type's four scalar operators inside the SSE2 branch. For the plain type, I extend the FIELDFX_LANEWISE macro so each operator also gets a double overload that goes through all(). Without SSE2 the alias means only the plain type's overloads exist, so no set is declared twice. The plain storeLowBytes keeps its range check, writing 0 for a lane outside the int32 range. The AVX2 version's comment describes its out-of-range result as 0x80000000, whose low byte is likewise 0.

For the attributes, I would rather have one macro that takes the target string and any extra attributes, such as flatten, than keep three near-identical spellings. It makes sense to put it beside the CPU check in the cpu helper header, which the lanes header now includes. haveAvx2 leaves this header. The lanes test still calls fieldfx::haveAvx2, so I need to confirm the cpu header provides it. Every FIELDFX_AVX2 use inside PixelLanesAvx2 and its operators becomes FIELDFX_TARGET("avx2"). The header comment then tells kernel writers to use FIELDFX_TARGET("avx2", flatten) rather than a kernel macro that no longer exists.

Everything that used the old macros has to follow. That means evaluateAvx2 in the lanes test, the sampler header's helpers and its comment, and blurAreaAvx2 together with its pairMeans lambda. The rotation effect's templated sampleColumnsAvx2 used FIELDFX_AVX2_KERNEL. I move it out, together with the reference sampleColumns and the choice between them, into a kernels header that exposes chosen clamped and inside column samplers. rowSamplers then just asks those for their choice. Any other user of FIELDFX_AVX2_KERNEL or the lanes header's haveAvx2 probably needs a look too.

The test should register the plain type alongside PixelLanes and the AVX2 kernel, and require identical bytes from every lane type. The inputs should include stores of lanes out of range or NaN, where the plain type writes 0, and fractional values that truncate. On an SSE2 build this pins the vector type to the plain arithmetic. Without SSE2 the two entries are the same type, which is harmless.